Constants across the shell and device code do not follow the project's naming convention. MessageChannel's public channel argument prefix is in snake_case, while constants elsewhere use a k-prefixed CamelCase form. The goal is consistent constant names everywhere, including every caller, with no change in behaviour.

Today MessageChannel declares its "__CHANNEL__:" prefix as the static constexpr `argument_prefix`. In this file, `parse_channel_argument` uses it in the `starts_with` check and to strip the prefix before `from_chars` reads the digits. `bind` also puts it into the error message "expected a channel argument \"{}<id>\" …". Other constants in the same sweep, such as `kAxisRows` and the device's `kDeviceRows`, already use the `k` form, so the prefix is the odd one out.

I rename it to `kArgumentPrefix` in the header and update every use: the two in `parse_channel_argument`, the one in `bind`, and the channel-value error text elsewhere that reads `MessageChannel::argument_prefix`. I keep the value as it is, because the wire format depends on it. I add no deprecated alias, so the compiler flags any caller I miss, and I still need to search the rest of the project for the old name. Existing tests that parse "__CHANNEL__:<id>" and check the bind error text should pass unchanged. A test could also pin down that the constant's value is still exactly "__CHANNEL__:".